When the source is edited, the live HTML pane replaces its entire code text, even if only one line changed. Every line then gets highlighted again, which gets slow on large blocks. The pane should update only the lines that actually changed, and the text it shows must still match the full generated code.

Right now ShowLook compares the new code to Code->toPlainText() and, when they differ, calls setPlainText with the whole string. It then restores both scroll bars and rebuilds the warnings list. Replacing the whole document throws away every block, so the highlighter runs over all of them again, even though a typical edit touches one line. My plan is to split the old and new text on newlines and count the matching leading lines and matching trailing lines. Then I select from the first differing block through the end of the last differing old block with a QTextCursor and insert only the changed middle. When the match counts use up either list, meaning lines were only added or only removed, that cursor span doesn't fit well. Since that case is rare, I fall back to setPlainText. I'm moving the warnings rebuild into its own ShowWarnings so both paths can call it.

The test has to confirm that after an edit the pane's full plain text still equals DisplayLines of Look().code. A wrong splice at a boundary would show up there as text that matches in places but not as a whole.